When the search service answers a batch ISBN import with "too many requests" (429), the import sits through the retry pause without explanation. The status line keeps showing the fetching message, so the window looks frozen. Users should be told that the service asked for a short pause and that the import will continue.

Today FetchBatchAnswer runs on a worker thread. After a 429 it calls waitUnlessStopped for options.RetryWaitMs. The page's progress callback writes only sKavu_Batch_Fetching with the fetched count, so nothing tells the user why progress stops. The worker cannot touch the label itself. I will give FetchBatchAnswer an optional std::atomic<bool> pointer that it sets true around the wait and false afterwards. BatchPage owns that flag as a member, as it already does with m_fetched, and the callback checks it to choose between the wait text and the fetching text. Defaulting the pointer to nullptr leaves other callers unchanged.

The flag must be cleared even when a stop cuts the wait short. Setting it back right after waitUnlessStopped covers that case. The German default text belongs in the defaults table next to the fetching string. A test should click add against a service that answers 429 and check that the status label soon contains "Pause" while the close still ends the import quickly.